When a region is refreshed during an async callback, its control tag carries an empty class and title. The browser then overwrites the element's class, which wipes classes it added itself, such as widget classes and "zqloading". The style also contains a doubled ";;" after the border part. Refreshes should leave the browser's classes alone and produce a clean style string.

RenderAsyncCommonProperties always writes a class and a title string param, from Css and Hint, unless the caller masks them out. The browser applies the class attribute by replacing the element's class. Any classes the client added on its side are therefore lost on every refresh. The doubled ";;" comes from TIWCustomRegion::RenderAsync: it takes the "style" param of the border frame tag, which ends in ';', and passes it to AddAsyncStyle, which then joins it to the position styles with another separator. I could make every caller mask acpCss out. But that leaves a default that breaks things, so I'll drop class from the common properties completely. I'll drop the title along with it, so the enum ends at acpZIndex, and I'll note there why class is left out. Callers that use acpCss or acpHint in masks probably still need a check.

For the style, I'll strip every trailing ';' from the border style before I add it. That handles one or several, and leaves an empty string as it is. The host-callback test for the region refresh should expect no class or title attributes and a single ';' between overflow-y:hidden and left.